A single preset change reaches the process as several callbacks: the changed values and one or two preset-change notifications, in any order. Today each callback can open and close its own preset hold, so the listener hears several fades instead of one. We want one hold per change, ending once with every value in force.

Right now PresetHold is a scoped guard. Its constructor raises SetBeforeAndAfterPreset(true) unless m_Hold is already nonzero, and its destructor lowers the hold only if this object raised it. That ties the hold's life to one C++ scope, which is one callback. A preset change arrives as several callbacks, so each one that finds no hold up raises its own and drops it on return. That makes one fade per callback. To cover all of them, the hold has to outlive the scope and end only once the callbacks go quiet. So I'm swapping the guard for a plain RaisePresetHold that returns true when it raised the hold. The caller keeps ownership, and the end is queued on the main queue after a quiet interval.

The ownership rule stays the same. A hold that someone else opened is left to them, and a null effect holds nothing. The callers need to remember the handle, push the quiet deadline forward on each callback, and give up the handle on uninitialisation. Tests should check three things. First, each callback order gives exactly one start and one end. Second, the end waits for the main queue. Third, an outer hold stays up.